A network print request currently makes its labels on a separate thread while the connection and pre-send ticks pass, with hooks in the connection and send helpers to start and finish that work. This hand-off of SendText between threads, and the re-reading of stale settings, is hard to reason about. Labels should be made plainly on the request's own thread.

Today OpenPrinterConnection takes a `while_connecting` callback that runs right after `client.Connect(limit)` and before the connect ticks. SendAndClose takes a `before_send` callback that runs after its first ticks and before SendText is checked. Their only purpose is to let the request overlap label making with those waits, so SendText belongs to another thread for part of the request. The gain is a few ticks on the largest requests. The cost is a std::function include, thread ownership rules and fallbacks for when no thread is available. I am dropping both parameters and their comments rather than keeping them as unused defaults. The hooks invite that same split again, and nothing else calls them. Probably the labels now go into SendText before SendAndClose. Since OpenPrinterConnection empties SendText, they must be appended after it returns.

Every call site in the request code has to change to the plain signatures. That code's busy-flag scope and its worker class go with it. I still need to look at whether each request stays refused while printing() is true. A test should pin down that SendText holds every label in order when the send starts. It should also show that a connect failure still raises PrintFailure with nothing left half-built. The connect and send tick counts should stay the same.